Each retrieved message's temporary file is opened by name several times: once to create it with a unique name, again to write it, and later once more only to start writing it to disk. That costs extra opens per message and adds a second failure path after the file already exists. The file should be created and written through a single open. Writeback should still begin early, from that same open, so flushing a batch stays quick. Message contents, naming and error reporting on creation failure should stay the same.

Today `RetrieveToFile` asks `CreateUniqueFile` for a path under `targetDir_` with the ".pop3_" prefix. `TextWriter::Open` then reopens that path, creating or truncating it, and has its own "cannot write" error branch that unlinks the file. Later, `Queue` opens the path again read-only just to call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, closing it and silently ignoring a failed open. So there are three opens by name for one file, where one descriptor would do.

I want the unique file to be opened once, with `OpenUniqueFile` handing back both the descriptor and the chosen name, and the writer taking over that descriptor instead of opening the path itself. The writer needs to own the descriptor and close it. Starting writeback should also move into the writer: it must push its own buffer to the kernel before hinting, otherwise the tail of the message would still sit in user space when `sync_file_range` runs. The call goes just before `writer.Close()` in `RetrieveToFile`, and the open and sync in `Queue` go away. Keeping the hint in `Queue` with a reopen would defeat the point.

Edge cases: if the flush inside the hint fails, the writer's failure state should make `Close` return false, so the existing "writing ... failed" path still unlinks the file. Adopting on a writer that is already open closes the old descriptor first. The "cannot write" branch disappears because there is no second open left to fail. Tests should check that the creation error still reads "cannot create a file in" with the errno text, that written bytes match before and after, and that no descriptor leaks across many retrievals.